TGIFImage has no test covering loading and saving actual files through its graphic-style interface. A test should read a sample GIF from disk, check its dimensions, save it under a new name, reload it, and confirm the pixel data survives the round trip.

The reader tests in this file build GIF streams in memory and check the decoded frames, warnings and LZW code counts. Nothing here goes through the file-facing calls a normal user would make on TGIFImage, namely loadFromFile, saveToFile, width and height. If those paths break, for example through path handling, stream opening or mismatched save and load, the in-memory tests would not notice. I want one end-to-end test that uses a real sample, bricks-dither.gif, found via ZOETRA_SAMPLE_DIR, which is probably defined by the build and needs checking there.

The test loads the sample and asserts 160×120. It writes a copy into its own directory under the system temp path, reloads it, and requires exactly one frame whose Data matches the original. A private directory that is removed afterwards keeps runs apart and clean. Passing a std::filesystem::path to saveToFile and loadFromFile assumes they accept one, or that path converts implicitly, and that needs checking. The test also needs the filesystem include.